The calendar output knows nothing of the Moon's phases. Users want the almanac panel, the JSON documents and the iCalendar export to show when the new moon, quarters and full moon fall, to the minute in China's civil time. Each should be written as the output already writes solar-term instants, including the historical local-mean-time offset for old years.

The library hands out phase instants as local times in milliseconds. The shared helpers file so far formats terms, from Julian days, through TermJulianDay and the UTC offset of a year. Three consumers now need the same formatting of a phase instant: the panel's 月相 line, PhaseJson, and the full-moon events in YearEvents. So I put it in one place. CivilDayOf gives the civil day of an instant. MinuteText writes "yyyy-mm-dd hh:mm", built on DateKeyText. MinuteInstantText turns that into ISO 8601 by putting T at index 10 and appending ":00" and UtcOffsetText of the day's year.

I truncate to the minute rather than rounding. An instant at 23:59:40 then keeps its date, and the date printed matches the day the event is attached to. Offsets such as +07:45:40 before zone time must come through untouched. A test should pin two examples: 2026-03-03T19:37:00+08:00 and 1900-01-15T21:06:00+07:45:40. It should also check that an instant just before midnight stays on its own day.